The mixed-task logging test opens and reads its two fixture files by hand, with separate file handles and open checks, before it gets to the behaviour it is meant to check. That setup is noisy and will be repeated as more fixture-driven tests appear. Fixture loading should be short and shared, and the test should still fail clearly when a fixture is missing or empty.

Right now mixedTaskLogsTheStoredLines builds two QFile objects from QFINDTESTDATA paths, verifies each open, and reads them at different points. The expected log is split on '\n' straight away, and the task contents are read inline inside the writeTask call. That works, but each new fixture would need the same three lines, and the open checks tell us nothing about the contents. I'll add a small private static helper next to the existing ones. It takes a relative name, resolves it with QTest::qFindTestData, passing __FILE__ and __LINE__ the way the macro does, and returns the whole file or an empty QByteArray if opening fails. Keeping that in the test class avoids touching other files.

Because a failed open now shows up as empty data rather than a failed open check, the test needs a different guard. It should check that the task bytes are non-empty and that the split expected list has more than one element. That second check matters because splitting an empty array still gives one element, and the comparison uses expected.size() - 1 since the stored log ends with a newline. The capture and comparison logic stays as it is.